In the statement import preview, a long comment or fault message gets cut off by its column, and there is no way to read the whole text. The separator that joins a row's marks ("duplicate, kept, rounded") is also fixed as ", " and cannot be translated. Languages that punctuate lists differently show it wrong.

In StatementPreviewModel::data, every role goes straight to faultData or rowData. Neither one answers Qt::ToolTipRole, so a comment or mark that is wider than its column just stays truncated. I'll answer the tooltip role in data before the fault/row split. For CommentColumn and MarkColumn it returns the cell's own DisplayRole text, and for other columns it returns nothing. Reusing DisplayRole means the tooltip covers fault rows and plan rows the same way and can never differ from what the cell shows. Adding tooltip cases to both helpers would copy the logic twice.

In rowData the marks are joined with a literal ", ". I'll make it tr(", ") with a translator comment that gives an example. The counts label in the import dialog gets the same treatment, so the two lists read alike. A test should check that the tooltip of a comment or mark cell equals its display text, that other columns have no tooltip, and that an invalid index or no plan still returns nothing.